Several GStreamer streaming tests repeat the same opening: describe a mount on the local server, set up video and speech, set a preroll, create track receivers and start playing to an end time. Each copy spells every step out by hand, so the copies drift apart (one test sizes its receivers differently from the others) and the actual point of each test is buried under setup. I want that opening written once and shared, so each test shows only its mount, preroll and end time. The tests should keep checking what they check today.

Today `PicturesOfManyPacketsKeepTheWholePreroll` and `AReaderThatKeepsUpWithTheServerGetsTheLastSecond` each call `r.Describe(peers::Url("gst", ...))` and assert that the id is 0. Each then calls `SetUpVideoAndSpeech`, `SetBufferTime` with a local preroll, `CreateTrackReceivers` and `Play(id, 0, endMs, 0, nullptr)`, asserting 1u at each step. The things that vary are the mount name ("dense" or "short"), the preroll (4000 or 1000), the end time (6000 or 3000) and the receiver size (`2 * preroll` or 4000). I'll put this sequence in a helper in the anonymous namespace next to `SetUpVideoAndSpeech`. It takes `Running&`, the mount, the preroll, the end time and the two track-id out-parameters. Because it uses `ASSERT_*`, it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `SetUpVideoAndSpeech`.

The helper asserts that `Describe` returns 0 and uses presentation 0 throughout. So the tests keep `id` as a plain constant 0 for their later calls, such as the `GetBufferedTime`-style polling and `GetRangeEnd`. I could return the id from the helper instead, but a void `ASSERT` helper cannot return a value cleanly. Both tests already require 0, so hard-coding it costs nothing. `SetBufferTime` takes a non-const pointer, so the helper needs a local copy of the preroll rather than the caller's const value.

Two behaviours shift and I need to check them. First, the receiver size becomes `2 * preroll` everywhere. The "dense" test already used that. The "short" test passed 4000 with a 1000 ms preroll, so it now gets 2000. I have to confirm that 2000 is still enough for a reader that keeps up over a 3000 ms range, and that the test still passes for the right reason. If it doesn't, the helper would need a separate receiver-size argument. Second, the "short" test checked `GetRangeEnd(id) == 3000` right after setting up the tracks, before buffering and play. Now that check runs after `Play`. It probably still reports the described range end, but I need to make sure that starting playback with an end of 3000 doesn't change what it returns.

No production code changes here. The test files should keep their assertions: the "dense" test still compares against 90 source pictures and 300 speech frames and expects the whole 4000 ms preroll to buffer before its deadline. The "short" test still compares against 45 and 150 frames and expects the last second to arrive. The first test in the file, `FullCycleDeliversTheSourceFrames`, may have a similar opening. I'll look at whether it fits the helper too, or whether its steps differ enough to leave it alone.